In the launcher's logs page, the mangosd console command field loses tabs. If a player types or pastes a line whose words are separated by tabs, such as "account\tcreate\tIVY\tpw" copied from a note, the field drops each tab and joins the words. The server then gets a garbled command, and the log cannot mask the password the way it does for a normal line. Tabs in that field should act as word separators, like spaces, for both typed and pasted text. Other fields should keep their current behaviour.

Today `text_field` calls ImGui's InputText or InputTextWithHint, with InputTextMultiline for multi-line fields. A single-line ImGui field filters out '\t', so a tab reaching the field is discarded instead of being replaced. That happens whether the tab comes as a typed character through `io.InputQueueCharacters` or inside the clipboard text on Ctrl+V. The `field_callback` could probably rewrite characters through CharFilter, but I'm not sure the filter runs before the tab is dropped. Pasted text also goes through a different path. So rather than depend on that ordering, I want to fix the input before ImGui sees it.

My plan is a small scoped guard built just before the InputText call and released right after it. While it exists, it does two things. If the field is the active item (`ImGui::GetActiveID() == ImGui::GetID(id)`), it rewrites any tabs in the pending input characters as spaces. It also puts its own functions in place of `io.GetClipboardTextFn` and `SetClipboardTextFn` and sets `io.ClipboardUserData` to itself. Its getter calls the saved getter, copies the result into a `std::string` member, replaces the tabs, and returns that buffer. That buffer has to outlive the call, which is why it is a member. Its setter just forwards to the saved one, because copying out of the field must still reach the real clipboard. The destructor puts back all three saved values. I wrap the guard in a std::optional and call `reset()` explicitly so the window's clipboard is restored before EndDisabled and PopFont. Copying and assignment are deleted because the io struct holds a pointer to the object. The getter also has to cope with an empty saved getter or a null result by returning null.

The check on the active ID matters, because the input queue is shared by every widget. Without it, a tab meant for another focused field would be rewritten too. I also have to keep in mind that ImGui uses '\t' for focus navigation in single-line fields. Here I only touch the characters that are queued.

This is opt-in through a new `tabs_as_spaces` option in TextFieldOptions, and only the console input turns it on. A test should type "account\tcreate\tIVY\tTabOnly77" and check that the command sent is the version with spaces. It should then paste a tabbed line through a fake clipboard getter with Ctrl+V and check the field's contents. Finally it should check that `io.GetClipboardTextFn` is the test's getter again afterwards.